The benchmark and memory report cover skorvan's other modes but say nothing about the new entropy map (`-map`). I want its throughput measured on each 1 GiB data file, at the default block size and at 1 KiB blocks, against md5sum as a floor. I also want it compared with binwalk's entropy scan, with the plot turned off, on the random file. Its memory use should be measured while it writes an HTML page for the sparse file. Without these numbers, a slowdown or memory growth in the map would go unnoticed.

The benchmark main builds a table of rows. Each row has a label, a baseline name, the skorvan command, the baseline command, the input file, a numeric figure (probably the allowed ratio to the baseline), a flag and an output path. For the other modes, a loop over kData adds one row per data file. A later block times a fixed set of commands on sparse.bin for memory. It prints each command with the file path shortened to "sparse.bin" and deletes the ".htm" page afterwards.

For the map, I add two rows per kData entry against md5sum. One uses plain `-map`, which for 1 GiB means 256 KiB blocks. The other uses `-map 1K`. Smaller blocks mean many more blocks, regions and classifications, so I give that row a looser figure, 0.40 against 0.30. The binwalk comparison belongs only to random.bin, so it goes in its own block rather than in the loop. It runs `binwalk -E -N` so binwalk spends no time plotting, and binwalk uses its own default block size, which the comment records. Its figure is 0, probably meaning no bound is checked against it.

For memory, the case I want is `-map 1K -page`. The page collects per-block data, so it is the likely place for memory to grow. The page path is f plus ".map.html". The displayed command would then show a full temporary path, so the shortening also has to map that path to "map.html". I keep "sparse.bin" for f itself and leave every other word unchanged. The page has to be removed together with the ".htm" file, or it stays in the data directory. A run should show the new rows, "map.html" in the memory table, and no leftover page file.